Today a commissioned module's failure reason is fixed as free text when the module fails, and the CSV report just copies that string. Other code that wants to react to the kind of failure (port not opened, no module, several modules, address change or confirmation failed, read failed, rows failed, cancelled, port lost), or to the request that caused it, has only prose to go on. Record the failure as structured data, with the note written from it when the report line is produced.

Right now reportLine puts r.note straight into the last CSV field, and ModuleReport carries that note as a QString. The commissioner builds it at the point of failure. Its stopped() even returns msg::portLost or msg::cancelled directly. That loses both the category and the Outcome behind the failure. The struct is getting a ModuleFailure enum, a failedOutcome and an askedAddress. So this file needs a function that turns a report into the text. reportLine then calls it instead of reading a field. The messages stay as they are: portBusy, noModule, severalModules, addressChangeFailed, addressConfirmFailed with the asked address filled in, moduleReadFailed, rowsFailed, cancelled, portLost. Where a request caused the failure (several modules, address change, address confirm, module read), I add outcomeText(r.failedOutcome). None gives an empty string. I use a switch with no default, so a new enum value gets a compiler warning. A trailing empty return covers out-of-range values.

Separately, writeOrder has its own local baudRow of 12, and the commissioner keeps a copy of the same constant. I drop the local one and use a single shared baudRow. I still need to check where that shared declaration lives and that it is visible here. Tests should check moduleNote for each failure kind, especially that addressConfirm inserts askedAddress and that the outcome-bearing kinds add the outcome text. They should also check that a passed report's note field in the CSV line is empty, and that writeOrder still skips the baud row.